The fault-injection writer that simulates a full disk lives in the production file-writing header, so test-only code ships in the library. Tests still need it to exercise write failures. It should be available to tests under a test namespace, without shipping in production.

Right now the file-writing header declares `FailingFileWriter` next to `DiskFileWriter` and `DefaultFileWriter`. It overrides `WriteAll`. Once the byte budget would be exceeded, it writes only the part that fits, sets the budget to zero, sets errno to ENOSPC and returns false. Its implementation sits in the library's source file, so every build carries a class that only tests use. I'm moving its declaration and body out of production code, into a test-support header in the `drevanto::test` namespace. Making it test-only behind a flag or macro would also work, but that clutters the production header for no gain.

The tests that use it need to include the new header and add a `using` for `test::FailingFileWriter`. That covers the plot file, safe file and outline export tests and the hardening suite. The hardening suite sits in `drevanto::hardening`, and it uses the fully qualified name. Its behaviour must stay the same, partial write and ENOSPC included, and the existing failure tests should pin that down. The whole-number parsing is probably moving into a separate number module, which still needs a look.